The activation screen tests check the screen-reader names of its five drop-down lists in their own test, apart from the test that already checks each control's name and caption. This overlap makes the suite harder to maintain. The lists' accessible names should be covered once, alongside the other control checks.

Right now ListsSayWhatTheyChooseToScreenReaders calls test::ExpectAccessibleNames on ui::Window<Form2>() and pairs Combo1, AttitudeDL, HeightDL, TerrainDL and SpecialForcesDL with "AC number", "Attitude", "Height difference", "Terrain" and "Special force usage". The test just above it, ControlsCarryTheirNamesAndCaptions, already walks the controls in a table kept out of clang-format. So there are two places that say what each list is called. If a caption changes, both have to be edited, and they can drift apart without anyone noticing.

I am deleting the separate test rather than keeping both. Before that, I need to check how the lists get their accessible names. Probably they come from the captions or labels that the first test already pins down. If they do not, the five name pairs have to move into the controls table so no list loses coverage. After that, the controls test should still fail when any of these lists has a missing or wrong screen-reader name. The loading test that follows is left as it is.